The M68k wait-loop tests check mid-round slice starts and value changes only for the MOVE/BTST poll loops. The TST.B abs.L/BEQ and TST.W abs.W/BNE loops also get fast-forwarded, so they need the same check. Otherwise a resume or change-point bug in them could go unnoticed.

The test WaitLoopsOnSteadyReadsRunTheirRoundsAtOnce first runs a fixed list of cases through compare. It then sweeps slice lengths from 5 to 60 and change points from 40 to 43. That sweep only covers the MOVE.W / BTST / BEQ poll loop and its siblings, run with and without change_d1. The tst_b_l and tst_w_w loops appear elsewhere in the test, probably only in the fixed cases list, so slices that start at each of their instructions are never exercised. The same goes for value changes that land exactly where the TST reading it ends its slice.

I'll add both TST loops to the sweep, using the same widths and values as their fixed cases and a negative slice. They go outside the change_d1 loop, since that flag probably only matters to the loops that use d1. The comment should now speak of the loops in general and of "the instruction that reads" rather than the MOVE.